When a video run is asked for a frame size it cannot work on, it finds out only after opening the input and setting up the reader. The refusal should come before any file is touched. Beyond that, failures during matting are handled unevenly. A segmentation setup error is turned into a message, but anything else thrown while matting a frame, such as the network's run or running out of memory in a render, is not. Any exception should end the run cleanly with a "matting failed" message before a partial frame is written.

Today the frame loop does three things itself. It checks the frame size against the limits with `sizeProblem(W, H)`, which runs after the source and reader are already open. It wraps `prepareMask()` and `rawMask()` in try/catch blocks that only catch `segmentation::SetupError`. Anything else thrown from the network, or from a render running out of memory, escapes these blocks. I don't know what that does to the output stream, so I need to look at what happens above `runVideo` today. The intent is that the stream holds only whole frames.

I move the size check into the video source's setup, ahead of `source.open`. There the width and height come straight from the args or the 1080×1920 defaults as integers, and `sizeProblem` sees exact values before they become doubles. That makes the check in `runFrameLoop` redundant, so I replace it with a comment saying the source has already checked the size. I then wrap the whole open-and-run path in `runVideo` in a single catch-all that calls `failOnException("matting failed: ")`. I could keep widening the per-call catches in the loop to `std::exception`, but one outer handler covers every throw site, including the render calls.

Because of the moved check and that handler, the local try blocks and the `media/limits.h` and `segmentation/segmentation.h` includes can go from this file. A `SetupError` will now probably be reported with the "matting failed: " prefix. I should check that `failOnException` keeps its `what()` text. The render test is also being reworked so that any thread can hit the throwing cell. It should show that the exception reaches the caller and that the next render still works.